The simulator's command-answering declarations sit in the global namespace next to the link and calibration declarations. Names such as CalibrationBlockToBytes or the kResponse codes can collide. The simulator code should live in its own namespace and refer explicitly to the shared link types.

Today this header declares its response codes, GaugeReply, AnswerCommand and the two calibration block converters at global scope. It uses CalibrationBlock unqualified, which only works while the link types are global too. The calibration side is moving into dorvane::calib, and the link types are probably moving into dorvane::link. So I wrap this header in dorvane::sim and qualify the wire types as link::CalibrationBlock. I prefer that to a using-directive in a header, which would leak the link names into every file that includes it.

The matching source file needs the same namespace. Its uses of FloatToBytes, FloatFromBytes, DevicePoint, DeviceParams, DeviceIdentity, DeviceImage, kMaxPollingAddress, kTagBytes, kDescriptorBytes and kMessageBytes need the link:: prefix. The anonymous namespace helpers go inside dorvane::sim. The physics header and source get the same wrapping. Callers such as tests and the simulator front end probably still need a look to qualify sim:: names. A round-trip test of CalibrationBlockToBytes and CalibrationBlockFromBytes over the 46-byte form needs its calls qualified with sim:: before it will compile and pass.